When the configuration mode is asked to make an ID block as well as the image, it puts the new image in place before it tries the block. If the block cannot be made, the run fails but leaves the new image next to the old block, a pair that does not match. The image and its block should go in place together or not at all, and the output lines should still report the packing. The fault tests should check this. They should also cover update and extract write failures and an `extract -o -` whose image changes midway.

Today `RunConfigFile` calls `PackLoaderFiles` with the output path, and that call commits the image at `s.output`. It then prints the packed lines and, if `create_idb` is set, calls `create_idb_from_loader` on the committed file. A failure there turns the status into `kConfigIdbFailed`, but the new image is already in place. The fault suite has nothing that catches this. Its fixtures include a plain `prev.img` config, but none asks for a block that cannot be made.

The fix in the tool is to let `PackLoaderFiles` leave the image complete but uncommitted in an `OutputFile` the caller holds. The block is then built from the image's write path, and both renames happen under `DeferTerminatingSignals`. If the block fails, the image is discarded. I could have kept the old order and removed the new image after a block failure, but the previous image would already be gone by then. Holding the image is the only order that really leaves the earlier outputs untouched.

To test it, I add a `noblock.ini` fixture shaped like the existing one, with `IDB_PATH=locked.img` and `CREATE_IDB=true`. I assume the fixture's `locked.img` cannot be written, and that needs checking against how the suite sets it up. The new test runs that config and expects the exit code for `kConfigIdbFailed` and the line "Failed to create idblock,ret=-1". It also expects no change in the work directory against a snapshot, so `prev.img` is not replaced, and an empty temp directory, so the discarded image left nothing behind. The packed lines are still printed before the block's lines, so the output reads as it did before.

While I am in the failure table, I add cases the suite lacks. One is `update` with `-o` and in place, with a write limit at 4096 that should give `kUpdateWriteFailed` and err=27. Another is `update` whose output is a directory (err=21). The last are `extract` hitting the same limit, and extract into a directory that is probably made read-only by the case's flag (err=13). The existing loop already checks that a failed case changes nothing, so these rows only state the status and line.

The long `SizesAreReadNotTrusted` test holds three unrelated properties, and a failure in one hides the others. `ReadLength` now measures by `sendfile` to /dev/null and falls back to reading only when nothing has moved yet. That makes the /proc case a separate concern, because it relies on that fallback. So I split the test in three: endless inputs are too large, /proc files give their real bytes, and an input changed after it was measured fails the run. `WithInput` replaces the first "@" in each argument with the input path. `FeedFifoTwice` keeps the inotify-paced writer out of the test body. It must stop after the second write, and stop on a poll timeout, so the thread never blocks on a reader that is not coming.

Finally, `extract -o -` for an entry over 4 MiB writes the entry in a second pass over the image. The test reads up to 256 KiB from the pipe, stops the child, and zeroes the image trailer. It then lets the child go on and expects `kExtractBadImage`, the line "Error:Failed to init boot object,err=-2!", no Info line, and no signal death. That shows that bytes already sent are not passed off as the entry.